Reporting each object's position, velocity and flags into its Lua table every frame costs too much. Each field write goes through a string name, so the same keys are handled again for every object on every frame. The per-frame report needs a cheaper way to write a fixed set of fields into many tables while keeping the Lua stack balanced.

Today reportObjects calls entry.setNumber("x", …) and setBoolean("frozen", …) on each record's worldEntry, one named write per field per object per frame. Each of those writes handles the string key again, probably pushing or interning it each time. The set of keys is fixed and small, so I want to build the key strings once into a sequence table. A writer can then load that table's entries onto the Lua stack once, select one table after another, and rawset with a copy of a key already on the stack. I'm not caching a registry reference per key because the stack route is simpler and the writer restores the stack top in its destructor. It also skips metatables, which suits plain report tables. The game side keeps the key table in m_reportKeys and names the fields with index constants.

Edge cases: the writer must call lua_checkstack for the key count, and a write before any select has to throw. An index outside 1..count or an index holding a non-string has to throw too, and so does a table from another interpreter or an unbound one. Tests should check that values land under the right names and that a reselect leaves earlier writes in place. They should also check every error message and that the stack top is unchanged after a throw.